The lesson pages always fit the whole scene to the window. Nobody can enlarge them, so at the back of a classroom or on a projector the text is too small to read. Pages should magnify with Ctrl+wheel, with a touchpad pinch or with a touch-screen pinch, centred on the spot under the fingers. Users should be able to drag to pan a magnified page, and a still click should still click. Small windows such as the About box should stay as they are. Tab should keep moving in screen order.

Right now Canvas::fit() is an inline call to fitScene(form_, size()), so every form is simply fitted to the canvas. I'm moving fit() out of line. When the form is zoomable (I'm taking that to mean maximized, i.e. a page) and the program's zoom is magnified, it asks the program's zoom to place the client area in the canvas. It builds the Fit from that placement's scale and origin. Otherwise it still uses fitScene. Because zoom lives in the program and not in the canvas, it persists across pages. The platform is told through zoomChanged so that every visible page re-syncs. Ctrl+wheel goes through wheelEvent, scaling by kStep per 120 units. Native zoom gestures and touch pinches go through event(). All of them funnel into zoomAbout, which is dispatched on the app.

Panning needs mouseRelease, plus a remembered press point and a dragging flag. A drag pans, and a press that never moves still acts as a click. Widgets can now sit off the visible page, so I reset the tab order explicitly in screen order. Controls other than labels keep click focus so that the lesson can still focus them. A test should show that Ctrl+wheel magnifies about the pointer, that a drag pans, that a still click still hits, and that the zoom survives moving to the next page until it is fitted again.